Reading the client `ui` description builds two things: the ribbon, and a menu bar that mirrors it, with one menu per page, a submenu per panel and items for plain buttons only. Only the ribbon is wanted. The mirrored menu bar should go away, so one layout drives one control and button ids are handed out only for the ribbon. The ribbon and its id numbering must stay as they are.

Today `talClientUIPlan` carries `pages` for the ribbon and `menus` for the menu bar. The tests pin the menus closely: one menu labelled "Ventes" holding two submenus, the first with a single "Imprimer" item and the second whose first item has id 20008. They also check that `menus` is empty when no page has `ui`. I want to drop the `menus` part of the plan, which means these assertions go. So does the line that calls the empty case "an empty ribbon and menu bar"; it now reads "an empty ribbon". The frame code that fills a wxMenuBar from `plan.menus`, and any handler that relies on menu items sharing the ribbon's ids, still needs a look. I'll remove it along with the field rather than leave a menu that is never filled.

The main risk is the numbering. Ids start at 20001, and drop-down buttons come before their children. I don't want removing the menu construction to shift them. The existing expectations stay untouched and become the regression guard: the entries list from "20001 #caisse|-" to "20008 /inventaire|Inventaire", the empty log, the numbering that carries on when the UI is read again, and `talNextButtonId` staying at 20000 when every page lacks `ui`.